The local server caps connections at the open-file limit minus a reserve, but an answer sent from a file opens a second descriptor per connection. Many such answers can exhaust descriptors the client needs for its own work. The cap should count every descriptor a connection holds.

Today the room counts each connection as one slot, and ConnectionRoomFull compares that count against a capacity derived from the open-file limit less the reserved descriptors. A connection that answers from a file also holds the file's handle, so the real descriptor use can be close to twice the count. Adding margin to the reserve would only hide that. The better fix is for the room to track descriptors per place and add up the descriptors its connections actually hold. CountHeldMemory already refreshes a connection's share of held memory, so it is the natural place to also report one or two descriptors, depending on whether fileHandle is open.

The comments on ConnectionRoomFull and CountHeldMemory must then say "descriptors" instead of "connections". When a request begins its answer, stalled connections should be dropped while the descriptor total is at capacity, before the file is opened. Leave must give back a place's descriptors along with its memory. Tests should check that raising one place to 2 makes the room full at the matching capacity, and then set it back to 1.